The pack review only notices a file from a hidden or system folder when the path is written that way. If a source is a link into such a folder, or sits under a linked folder, or is written with a doubled slash, the file goes into the installer without any warning. The review should judge each source by where its path really leads, and name both the written path and the place it reaches. Separately, a project with tens of thousands of missing files produces one full finding per file. That output is heavy and nobody reads it. It should list a bounded number per kind, while the error and warning counts still report the full total.

Today reviewSource calls isPrivatePath on the path exactly as the project stores it. Any path whose text does not look private passes, even when the file behind it lies in a hidden or system folder. That covers a file link, a folder link partway along the path, and a doubled leading slash. The check needs the path the source actually reaches. I plan to use a judgment from core/privatepath.h, judgePrivateSource, which returns whether the source is private and, when the real location differs from the written one, the reached path. I still need to confirm it handles all three forms the new test uses. When a reached path exists, the finding should name both paths. So FindingList gets addPrivate. It keeps the ordinary PublishedSystemFile message when nothing was reached elsewhere. Otherwise it uses a second message, "[message.Check.PublishedSystemFileReached]", which gets the written path in /f and the reached path in /k. I send both kinds through one private add that takes the message text. That way the severity, where and fix texts stay identical.

The second problem is size. FindingList already looks up each class's texts once, but every finding still holds its own where, message and fix strings. With 60,000 missing files under one long folder name, that folder name is repeated in every finding. I will bound each kind at ListedPerKind, set to 1000. The per-kind counter m_listed goes up with each finding up to the first one past the bound. The finding that pushes the counter past the bound is still recorded in full, and its index is saved in m_summaries. After that, further findings of the kind only increment that summary finding's more field. So 2500 missing files give 1001 listed findings, and the last one carries 1499 more. I prefer this to simply dropping findings or storing a separate tally beside the list. The overflow then stays attached to a real finding of the right kind and place, and callers that walk findings already see it.

Counts have to stay honest. PackReview::count becomes a sum of one plus more over the matching findings, so review.count(Severity::Error) still reports 2500. findingLine appends moreText, built from "[message.Check.More]" with /c replaced by the number, only when more is positive. Finding probably needs the more field added in its header, along with the declarations for moreText and the new helpers.

I will also deduplicate texts through a QSet in shared(), so equal where, message and fix strings share one buffer. As a small saving, fill returns the text untouched when it contains no slash, since there are no placeholders to replace.

Other code needs to ask whether a review publishes private files, and to print a short list of them. For that I will add publishesPrivateFiles and privateSourceLines(review, limit). The second prints up to the limit and then a single "more" line. That line counts both the findings beyond the limit and any more carried on listed findings, so the total it reports stays right even past the per-kind bound. The command-line build will review first and refuse unless private publishing was asked for, and relinking will avoid candidates that lead out of the chosen folder into a hidden or system folder. Both still need a check that they agree with this review's judgment.

The tests should pin several things. One test sets up a file link, a linked folder and a "//etc/passwd" path, each producing exactly one PublishedSystemFile finding, while a plain file in the same shared folder produces none. The exact text for the link case should name both paths. publishesPrivateFiles should be true for that review, and privateSourceLines with a limit of 2 should give two lines plus a "more" line. A second test with 2500 missing files should find 1001 listed findings, 1499 more on findings[1000], an error count of 2500, and a findingLine for that finding ending with the "more" sentence.